When the data folder itself can be written but one or both data files in it (kelmora.db, publico.db) are read-only for the user, the system starts anyway. Every later write then fails. The start should refuse instead, the same way it already does for an unwritable data folder: end cleanly with "ERROR: El sistema no puede grabar en la carpeta de datos." followed by a sentence that names the file or files that cannot be written and the folder. Nothing on the disk should change. A data file that does not exist yet is not a problem, because it is created later.

Today iniciarPrograma checks only the folder. It calls razonDeCarpeta on dataFolder, and if that returns a reason it fails with "El sistema no puede grabar en la carpeta de datos." and the disk text from textoFallaDeDisco. The comment there even says that a folder the user may not write to can hold writable files. The reverse case is not caught: a writable folder with read-only data files passes, the start finishes, and the failure only appears at the first write. That is the gap I want to close.

I will keep the same error heading and only change the explanation. When the folder check gives a reason, its disk text wins, because a folder that cannot be written is the deeper cause and is already described. When the folder is fine, I look at Database::kMainFile and Database::kPublicFile one by one and ask razonDeArchivo whether each file may be written. If both pass, the reason is empty and the start goes on. I could have opened the databases and let SQLite report the problem. But that happens later, after program-folder setup, and the message would not name the folder. Checking here, next to the folder check, keeps the "changes nothing on disk" promise. The sentence names the file: for one file "en el archivo de datos X", for two "en los archivos de datos X y Y", always with the native folder path. I am relying on razonDeArchivo returning zero for a missing file, so a first start with no files yet still works. I should confirm that before depending on it.

The ordering has edge cases. A read-only disk is caught by razonDeCarpeta first, which is why the new text can say the disk takes new files. The lock file is handled earlier and is not one of the data files.

For the test I extend AStartStepOnTheDataFolderThatFailsSaysWhy. I need real data files, so I create them once in a separate QTemporaryDir through openDataFiles, expect AperturaDatos::Abiertos, and close db(). A helper then prepares each case: it makes the data folder, creates the lock file with owner read/write the way a start leaves it, and copies both files in. Each file is set to ReadOwner only or to ReadOwner|WriteOwner, depending on its flag. There are two cases. In the first only kelmora.db is read-only, and the expected sentence uses the singular. In the second both are read-only, and the sentence joins them with " y ". Both messages begin with the new sinGrabar heading. The loop that already exists checks that the disk is left unchanged.

I also update the test's header comment so it lists data files that cannot be written among the failures it covers.